The side-by-side end-to-end PDF test is slower than it needs to be. It rasterises the sample PDF at 300 dpi and launches the external rasteriser three separate times, once per page. The test suite should run faster without losing coverage. The colours sampled well inside their areas must still be checked, and the code's narrow bar still needs enough pixels to decode. The test's checks should stay as they are.

Right now endToEndPdf loops over the three pages. For each page it starts pdftoppm with -f/-l set to that page and -singlefile, waits for it, checks the exit code, and loads stem.ppm. That is three process launches, each one opening and parsing the same PDF again, and each rendering at 300 dpi. Two things cost time here: the per-page startup and the pixel count. The checks in the loop sample colours well inside their regions and decode a barcode. For that, 200 dpi is probably enough, as long as the narrow bar still comes out at two pixels or more. Going from 300 to 200 dpi should cut the pixels by more than half. The width check is written against px, so it follows the new dpi without changes.

I'll run pdftoppm once, with no page range and no -singlefile, on a single stem "page". pdftoppm then names its output stem-N.ppm, which gives page-1.ppm, page-2.ppm and page-3.ppm for this document. The loop only loads page-(page+1).ppm. I'm assuming pdftoppm doesn't zero-pad the number here; it only pads for longer documents, but that is worth a look. Keeping waitForFinished(-1) and the exit-code check outside the loop keeps the same failure reporting. A hang is still left to ctest's limit. I'll add a comment explaining the dpi choice so nobody raises it back without a reason.